During ＳＥＱ renumbering (mode 1), the progress gauge moves the wrong way. It advances by a running count of every header and detail row written across both series, and it only updates after each sheet's details are done. The gauge should instead update once per sheet, when that sheet starts. Its value should be the sheet header's own number in its series, as a rounded percentage of all rows in both series. It should start again for the reference lists, so users see the expected progress.

Today `renumberSeries` takes a `done` counter shared by the take-off and reference-list passes. The counter is bumped for every header and every detail row. After a sheet's details are written, the gauge is set to `done * 100 / total` using integer division. As a result the gauge climbs steadily through both series and, in the test fixture, ends at 90 because the orphan detail row is never reached. The wanted behaviour is different. The value should come from the series' own counter `n` at the point the header's ＳＥＱ is written, and it should be rounded rather than truncated. Because each series counts from its own start, the gauge naturally starts again for the reference lists. So I drop the `done` parameter entirely instead of trying to reset it between calls. I move the update to just after `setHeader` succeeds and compute it with `std::nearbyint`, which needs `<cmath>`.

I keep the existing guards. The update happens only for mode 1 and a positive `total`, which avoids dividing by zero, and any value over 100 is skipped. The callers in `SeqRenumber` just lose the extra argument. A single final value can't show the pattern, so the test should record every value the gauge receives. With ten rows in total, it should expect 10, 50 and 10: one value per sheet, with the restart for the reference list visible.